In the graphics device test that checks the message shown, and the process exit, when no device is available, the Recording case setup sprawls over several lines while the Unavailable case fits on one. Both cases should read as uniform one-line entries, with no change in behaviour.

Today the cases table in WithoutADeviceTheMessageSaysWhyAndTheProcessEnds pairs a setup lambda with the expected message. The Unavailable entry is one line. The Recording entry spreads its lambda body over several lines: it calls d3d9::SetBackend(d3d9::Backend::Recording) and then sets d3d9::TheRecordingConfig.failCreateDevice to true. This makes the table uneven and harder to scan. I want each case on one line so the setup and its expected message ("Device creating fault: not support DX9.0c: Error") sit together.

I'll join the two steps with the comma operator inside a single-expression lambda. Order is kept: the backend is selected first, then the failure flag is set. SetBackend probably returns void. A void left operand is allowed there, and no overloaded comma can come into play. The loop over cases and the expected messages stay as they are. The test itself is what pins this down: it must still pass with the same messages for both cases.